When a push of thousands of items schedules an idle-timeout callback per item, firing them all in one tick takes far too long. Each due call should still run once, in the order it was requested, but the firing cost should stay reasonable at that scale.

Right now fireDueCalls loops: on each pass it scans all of m_calls for the earliest due call whose sequence is no later than lastSequence, takes that call out, and runs it. With N due calls that is N full scans, so the work is quadratic, and a few thousand per-item callbacks make one tick crawl. I'll gather the due entries (deadline, sequence, key) in a single pass, sort them by deadline and then by sequence, and fire them in that order. Keeping the scan-per-call loop and only optimizing it would still cost quadratic time.

Because a call can schedule or cancel others while firing, I look up each collected key again before running it. If the key is gone, or its sequence differs (it was requested again), I skip it. A new request then waits for its own deadline on a later tick. The new test schedules 5000 calls with zero delay, waits until all of them fire, and checks that the order is sorted. The existing test for schedule and cancel during firing must still pass. I also need to include the algorithm and vector headers.